Regex Replace All puts its replacements for empty matches in the wrong places. This affects patterns such as ^, $, \b, x*, lookarounds, and alternatives that can match nothing. It is worst around CRLF and lone CR line ends, and when the replace starts partway into the text, as it does when Replace All begins at the caret. Users who prefix lines with "> " or mark word boundaries get missing or doubled insertions. The wanted result is that Replace All puts every replacement exactly where PCRE2's own global substitution would, with the same newline and UTF rules.

The search compiles patterns as multiline and UTF, with the newline convention set to any of CR, LF or CRLF. The replace-all loop has to decide by itself how to advance after a match that is empty. The usual hand-rolled approach is to step one position forward. That probably goes wrong on a CRLF pair, which PCRE2 treats as a single line end. It also goes wrong where a non-empty match is possible at the same spot, which PCRE2 tries first by retrying with NOTEMPTY_ATSTART and ANCHORED. I still need to look at what the loop does when it starts at an offset. Text before that offset must come out unchanged, yet lookbehinds like (?<=a) must still see it.

The existing reference-loop test only compares replaceAll against a loop I wrote myself, so both can share the same mistake. PCRE2's pcre2_substitute with PCRE2_SUBSTITUTE_GLOBAL is the authority on where empty matches fall. I will add a test helper that compiles the pattern with the same options and newline setting, then substitutes from the same start offset. The two results are compared directly. Our replacement syntax writes the whole match as \0, and PCRE2 writes it as $0, so the test passes "<\\0>" to one and "<$0>" to the other. That wraps each match in angle brackets and makes every empty match visible as "<>". The output buffer is sized generously, at eight times the text plus 64. A failed substitution is reported through EXPECT_GE on the return code rather than silently truncating the output.

The cases should cover the edges. These include empty text, text with mixed "\r\n", lone "\n" and lone "\r", and a blank line. The patterns cover anchors, \b and \B, greedy and lazy stars, "a|", lookahead and lookbehind, negative lookbehind with b*, "(?=\r?$)", \s*, and "(?<=\n)". Each runs from start offsets 0, 1 and 3, and any offset beyond the text is skipped. Offset 1 lands inside "ab", and in the longer texts offset 3 lands within the first line. A SCOPED_TRACE names the pattern, text and offset, so a failing case is readable.

replaceAll itself probably needs to follow PCRE2's retry-at-same-position rule and step over a whole CRLF. The Find window's Replace All should then start at the caret, counting an empty match right at it, or cover the whole document when wrap-around is on. That behaviour belongs in its own window-level test.